The remote folder picker still talks to the FTP control object directly: it reads its public fields, takes the FTP-specific lock, cancels with the FTP abort call and restores the previous folder by hand. The rest of the remote side now goes through a protocol-neutral session, so the picker is the odd one out. It should work against whatever session the remote pane holds, with the same behaviour as now. Cancelling or closing mid-listing should still stop the work. The pane should end up in the folder it was in. An earlier cancel should not spoil the next listing.

Today the picker is built around a `qvtf::ftp_control&`. `fill_from_session` reads `folder_tree`, `current_folder` and `current_path` as plain members. `list_item` takes an `ftp_session_lock`, checks `logged_in` as a field and keeps an `int` status. It copies `current_path`, changes into the chosen folder and lists it. Afterwards it changes back by hand, but only if the saved path is non-empty and differs from the one it listed. The destructor and `reject` both cut a running listing with `abort_transfer()`. `pick_remote_folder` gets the control through `remote.control()`.

The lister now owns the connection as a `remote_session`. Its observer hooks take `remote_session&`, and the queue's expansion code is switching to `remote_session_lock` and a folder guard. So the picker has to move onto the same surface, or it pins the FTP class in place. The accessors become calls: `folder_tree()`, `current_folder()`, `current_path()`, `logged_in()`. The lock becomes `remote_session_lock`. Cancelling becomes `stop(qvtf::stop_reason_stop)`, which is the neutral word for cutting an operation short. `pick_remote_folder` hands over `remote.session()`. That relies on the lister exposing that accessor, which I still need to confirm.

I could keep the hand-written save-and-restore and only rename the calls. But `remote_folder_guard` already exists for exactly this, and the queue code is taking it up. Constructed with `true`, it should put the session back into the pane's folder when the scope ends, on success or failure alike. The old code also changed back whatever the status was, so that part holds. I still need to check that the guard treats an empty saved path and "already there" the way the old condition did, so no stray change_folder gets sent. The guard sits inside the logged-in branch, so it is destroyed while `hold` is still alive. The restore happens under the lock, before the error text is built.

Results change from a bare `int` to `qvtf::remote_result`. I keep a local `outcome`, step through it with `ok()`, and copy `outcome.status` into the existing `status` variable at the end. The busy check and the thread hand-off then stay as they are. `error_text` gets the whole `outcome`, so a protocol can add its own detail to the message, not just map a code. The not-logged-in path in `pick_remote_folder` still passes a bare `status_not_connected`. That probably means `error_text` also accepts a plain status, or the result converts implicitly. The assignments from `hold.status()` and `status_not_connected` into `outcome` need the same conversion.

There is one edge that the rename alone would miss. `stop` presumably leaves a sticky stop request on the session. If the user cancels one listing and opens the picker again, or a destructor stopped an earlier worker, the next `change_folder` could fail at once. So I call `session_.clear_stop()` right after taking the lock and before doing any work, the same way the queue's folder expansion now does. The clear comes after the lock is held, so it cannot wipe a stop meant for someone else's running transfer.

A test should pin down these cases. After listing a folder other than the current one, the session is back in its original folder, whether the listing worked or failed. Cancelling during a listing stops it and lets the dialog close. A listing started after a cancelled one succeeds. An unconnected session gives the not-connected message, and a busy session still shows the busy phrase. The tree filled in at open time should still match the session's tree and current path.